A shot fired along the diagonal where x + y + z never changes (for example, yaw 315, heading +x and −z) never ends. The bullet keeps flying past the floor's edge and is never finished. Every shot should leave play and report a finish that hit nothing, whichever way it was fired.

The neighbouring test is named RangeIsTheSumOfTheCoordinates. That suggests a bullet's range is measured by how far the sum of its coordinates has moved. A bullet fired from (0, 0, 0) at yaw 315 moves in +x and −z by equal amounts, so that sum stays at zero. The range check then probably never trips. Leaving the floor does not end the bullet either, so it stays in game.play.bullets forever and no finish is sent. I want the end of a bullet to depend on something that grows along any heading, not only on that sum. I still need to check how the existing range test's expectations hold up under whichever measure I pick.

The test should stand a player at the origin, set Model(0).yaw to 315, fire, and confirm one bullet exists. Then it steps StepFor(15 * 6000), which is 90 s and well beyond the floor's edge. It should pin down three things: the bullet list is empty, exactly one tbulletfinish was produced, and its hitIndex is -1, meaning it hit nothing.